In the stock report window, the item count shown after 合计: has room for only about two digits. A three-digit count already prints over the 项 that follows it. The count needs its own space that holds at least five digits in its font, so large depot totals stay readable and 项 stays clear.

Today the whole caption, 合计: followed by blanks and then 项, is a single label. The red lblCount is laid on top of it at 765 twips with a width of 810. Blank spaces in the caption font give the count, which is set in 宋体 12, room for about two digits. A third digit runs into 项. Widening the blanks would still depend on matching two fonts by eye. Instead I split the caption into 合计: and a separate 项 label named lblCountUnit at 1695 twips, and widen lblCount to 900 twips so it ends just before 项.

The test for the empty depot should find lblCountUnit and check that it reads 项. It should measure "99999" in lblCount's own font. It then checks that this width fits within lblCount, and that the count's left edge plus that width stays at or before the left edge of 项. Measuring with the label's font keeps the test honest if the font changes.